The item-command tests and the command sources around them do not match what the project's formatter produces. Compact struct declarations, case labels several to a line, two-statement lambdas on one line, wrapped expressions with operators at line ends, and over-long one-line functions are all rewritten whenever someone runs the formatter. That mixes unrelated layout churn into real changes and makes reviews harder. These files should be brought in line with the formatter's output. Nothing they do should change: every test keeps the same cases and expectations, and every helper returns what it does today.

The test file describes its cases as tables of anonymous structs declared inline, such as `{ int type; int sub; int kind; }`, with entries packed into rows of uneven length. The modal hooks are two-statement lambdas squeezed onto one line, and one range-for over CSS fragments is wrapped by hand. The command sources have the same habits: `switch` blocks in `IsLinkableKind`, `IsTextStyleKind`, `IsTextAlignKind` and `ClassKindOf` list several `case` labels per line, boolean chains break after `&&` or `||`, and some short functions are either expanded needlessly, like `RedrawWhole`, or left on one line past the width the formatter allows, like `OnUpdateItemCommand`.

None of this is a defect in behaviour. The trouble is that the formatter disagrees with the code, so anyone who touches these files and formats them gets a pile of unrelated line changes. I want the files to already be in the formatter's form so later edits show only what they actually change.

I will run the formatter over the files as they are rather than adjust things by hand. That way I match its rules exactly: one struct member per line, braced initializer lists with a trailing comma laid out in aligned columns, each `case` label on its own line with the `return` joined to the last one, binary operators leading the continuation line, a single space before trailing comments, and multi-statement lambdas opened onto separate lines. I could protect the dense case tables with formatter-off markers to keep the old packing. I decide against that. The column layout is easier to scan, and exempt regions would just come back as exceptions someone has to maintain.

What needs care is that reformatting must not change meaning. In the tables, every entry has to survive in the same order. `ClassKindFollowsTheItemsType` ends with `{ITEM_MARQUEE, 0, -1}` alone on a line, and `TextAlignButtonsAreOnForFlowingItemsAndTextKinds` ends with `{ITEM_YOUTUBE, false, true}` alone. I will check that neither was dropped or merged into another row. In the `switch` statements, the grouped labels must still fall through to the same `return`. For example, `ITEM_GIF` still returns 11 in `ClassKindOf`, and `ITEM_EXTERNAL_IMAGE` still returns true in `IsLinkableKind`. The `ITEM_HEADING` line that clamps the level stays as it is. The lambdas passed to `CDialog::SetModalHook` must still increment `opened` and return `IDCANCEL`. The CSS strings in the range-for must stay byte for byte the same, since the test searches the page HTML for them.

Other files in the same command area probably have the same style drift, so I will format them together in the same pass: the action and event handling with `kEventCommands`, `TakesMouseEvents`, `TakesFocus` and `ReportsChange`, and the format-command registration whose id loop now wraps. I will keep this pass free of any logic edits so it can be reviewed purely as layout.

No new test is needed, because nothing observable changes. The existing suite is the check. The class-kind table, the line-width style table, the bullet enable table and the text-align table should all still pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.